In the function that reports disk space figures, the final fallback checks put each assignment on the same line as its `if`. That breaks the braced-body style the project probably enforces elsewhere. The checks should be brought into line with that style, with no change to behaviour.

Right now, querySpace finishes by filling in any of total, free and used that are still INT_MAX. Each is computed from statvfs data through mebibytes. Total uses f_blocks and free uses f_bfree, both scaled by f_bsize. Used comes from f_blocks minus f_bfree, clamped to zero when f_bfree is not smaller. Each of these assignments sits on the same line as its `if`, with no braces. That is hard to read. It also invites a mistake if someone later adds a second statement that looks guarded but is not.

I will give each condition a braced body on its own lines. I'm keeping the three checks separate rather than merging them, because each figure may have been set earlier on its own and should only be overwritten when it is still at the INT_MAX sentinel. The behaviour stays the same, so no new test is needed. The existing tests for querySpace should still pass. It is probably worth a quick look for the same one-line pattern nearby.